When the station runs kestrin against a release, the flashing process is never told which release manifest the station verified. It can therefore flash images the release does not list. Runs of a release should carry the checked manifest and its hash, so that kestrin refuses anything outside it.

The header comment describes the environment the station builds for each kestrin process. It sets QT_QPA_PLATFORM=offscreen and exactly one KESTRIN_COM<n>=DEVICE. It strips every other KESTRIN_COM* and the records database secrets, meaning KESTRIN_RECORDS_PASSWORD and every PG* variable. Nothing in that environment tells the process which release the station verified. The station has checked the manifest's SHA-256, but that result never reaches kestrin. The flashed files can then drift from what was approved.

I plan to pass two variables, KESTRIN_RELEASE for the manifest and KESTRIN_RELEASE_SHA256 for the hash as checked. Kestrin can then confirm it is reading the same bytes and flash only what the manifest lists. Passing just a path would leave a gap: the file could change between the station's check and kestrin's read. I expect the values to come from unit_program.h, which probably needs a look. Runs that are not of a release should carry neither variable. Tests should pin down both variables for release runs, their absence otherwise, and that they survive the environment stripping.